A few spoken messages in the main form are still hard-coded Russian literals: "no more digits ahead or behind", "no digit here" and "nothing to undo". They bypass translation, so a player using the English or another interface still hears Russian. They should go through translation like the form's other texts.

Today `TForm1::JumpToStandingDigit`, `ChooseCursorCell` and `UndoByKey` pass `QStringLiteral` texts straight to `News_->Say`. These literals never reach the translator, so they stay Russian whatever language is loaded. Elsewhere in the form, for example the keyboard-play announcement in the menu code, the texts already go through `tr()`. Since `TForm1` is a widget class, the fix is simply to use `tr()` here too. That keeps these strings under the same context as the rest of the form. Files outside any `QObject` probably need their own translation context instead. The form does not need one.

The Russian source strings stay exactly as they are, so Russian output does not change and the existing Russian-language tests should still pass. The translation catalogue probably needs regenerating so the new entries get English equivalents. A test in the English setup should check that pressing undo with nothing to undo, or choosing an empty cell, speaks the English text.